When the GUI thread is held up, for example by the window's first paint on a busy machine, a device answer that arrived in time can still be counted as a time-out. This triggers a needless resend or a failed command. An answer that has already arrived should count even if it is processed late.

Right now sendAndWait runs a local QEventLoop with a single-shot precise QTimer, and the timer's timeout goes straight to QEventLoop::quit. If the GUI thread is stalled past the deadline, the timeout event and the answer are both pending at once. The answer comes in through queued steps from the socket thread, then the handler, then the receiver. Because of that it can sit in the queue behind the timeout, so the loop quits and the command counts as unanswered. Lengthening the timeout would only make this less likely and would slow down real failures.

My plan is to replace the bare quit with a lambda. The lambda calls QCoreApplication::sendPostedEvents up to three times, once per queued hop, and stops as soon as receiver.answered() is true. Only then does it quit. An answer that truly never came still ends the wait. The test should queue the answer through invokeMethod, block the thread for 300 ms (three times the timeout), and then expect ERR_OK from catchLoader with only one frame sent.